The picture inspector that checks a list's image files runs through Qt's picture readers and a QString folder path, so the checks depend on Qt. Inspection should work on plain file-system paths and pure C++ instead. The GUI list loader, the CLI and the tests should keep handing it the same folders.

Today ListImageFolder lists the entries of a QString folder, keeps the names that have a Cp1250 form, and passes that QString straight to PictureFolderInspector. PictureFolderInspector is becoming a pure C++ inspector. It will take the folder as a std::string of file-system bytes, open the folder once, and look names up relative to it. So this caller has to change how it hands over the path. Using toStdString or toUtf8 would silently assume UTF-8. QFile::encodeName gives the bytes the file system actually uses, which matches the "file system's bytes" the constructor expects. It is also the inverse of the decodeName call the CLI used to make, so this needs the QFile include.

Other callers change along with it. The CLI passes FolderOf(list_path).string() directly. The tooltip encodes its path before calling InspectPictureFile, and the benchmark passes dir.string(). A test should check that a folder whose name has non-ASCII characters still finds its pictures. It should also check that a folder that cannot be opened yields findings rather than a crash.